Clipping a shadow against its target polygon allocates heap memory on every call. The corner pool and the result both come back as std::vector, and a scene clips about a dozen times per instant over long simulations, so these allocations cost a lot. Ordinary element outlines should be intersected without any heap allocation. The results must stay bit-for-bit identical to the current evaluation.

Today PolygonSchnitt(T, S) returns a std::vector, and its first step, Eckenpool, builds another vector whose capacity is reserved to the bound 6 (nT − 2)(nS − 2). SchattenZuschneiden calls it for each target and then copies the corners into a TPolygon. The convex-hull steps such as GrosseHuelle also work on vectors. Nothing in the algorithm needs growth, because the pool size has a known upper bound. I plan to add an overload of PolygonSchnitt that writes into a caller-owned buffer object, returns the corner count, and leaves the corners at the front of the buffer. The buffer holds local storage for 216 corners and 216 angles, which is the bound for two octagons. Above that it falls back to member vectors, because damaged input can produce thousands of corners. The local storage stays uninitialised so that constructing the buffer costs nothing. Its constructor is user-provided and empty rather than defaulted.

Eckenpool and the other steps become pointer-plus-count internals, and the vector-returning API stays as a thin wrapper over them. SchattenZuschneiden and the new per-element path both go through one shared helper that uses the buffer. The test has to pin down bitwise equality of every stored shadow corner and share against the previous evaluation. It should cover random scenes, including pools above 216 corners so the heap path is exercised.